When a layer's renderer fails, layers drawing to a picture (as in LayersDrawTo) still reports success. This happens when the destination has the wrong format, memory for a temporary picture or band cannot be had, or rows cannot be written back. The caller gets a picture with a layer quietly missing or half drawn. The renderer is gaining a result that says whether it drew, so the view should notice when any layer fails during that drawing and treat the picture as unmade. It should fail the same way it already does when the destination's platform bitmap cannot be had.

Today both places in the view that hand a layer to the renderer ignore what happens. DrawLayerPositioned calls RenderToTRVBitmapEx on either the turned picture or the layer's own bitmap. DrawLayerWholeView calls it on the layer bitmap when the x and y tables are both empty or both filled. Nothing comes back from either call, so a failed draw looks exactly like a good one. LayersDrawTo's only check is whether Dest kept its width and height, and it throws std::bad_alloc if not.

RenderToTRVBitmapEx now returns false when it could not draw. Rectangles that leave nothing to draw are explicitly not a failure, so a false result always means a real fault. The draw helpers are void and sit deep under DrawLayersTo. Threading a result through every return path would touch a lot of code, so I'll use a member flag, FLayerNotDrawn, which each helper sets when a render returns false. LayersDrawTo clears it just before DrawLayersTo and adds it to the size check that already throws std::bad_alloc. The caller then sees one failure path for both causes. In DrawLayerWholeView the render stays guarded by the same table condition, so a skipped render never sets the flag. In DrawLayerPositioned a missing source is likewise not a failure. The bookkeeping after the render (DrawDest, ScreenRect) still runs unchanged.

The flag needs declaring and initialising in the header. Other callers of DrawLayersTo never reset it, so it may read stale there, though only LayersDrawTo consults it. A test should make a layer's render fail, for example with a destination in the wrong format, and expect LayersDrawTo to throw. A layer whose rectangle is empty must still draw without a throw.